Several test sources no longer match the project's configured code style. Some lines run past the column limit, continuation arguments sit at the wrong indentation, chained string concatenations are broken up differently from how the formatter lays them out, and trailing comments and aligned initializer tables use inconsistent spacing. Because of this, running the formatter over these files rewrites them, which adds noise to every later change. I want the tests brought into line with the formatter's output so that rerunning it changes nothing. Test behaviour, string contents and the order of arguments must stay exactly as they are.

The component database tests build their input by concatenating `ComponentSection` and `ReplaceLine` results and compare messages from `DescribeProblems` against literal strings. The logic is fine. The layout is not. The `EXPECT_FALSE` that casts to `CGravityBeamDef` to check `m_gemCollision` is one long line, and so is the table entry for `exclude\tWINGS` with its expected message. Both go past the column limit. In `TypeTextsPickTheClassInTheirOwnOrder` the seven sections are stacked one per line under a `Load(database, ...)` call, but the formatter wants to break after `Load(` and pack them. In `IdentLengthsAndLongTextsAreBounded` the continuation of the `weaponEffect` argument is indented a few columns short of its opening parenthesis.

These files were probably edited by hand without running the formatter afterward. The neighbouring test files have the same kinds of drift: the ship config fixture, the construct grid fixture with its `GRID_SLOTS` table and two-space trailing comments, and the particle emitter `Effect` helper. So this is a sweep across the test sources, not a fix to one file.

I could wrap the awkward regions in formatter-off comments or raise the column limit. Either would hide the problem instead of fixing it, and the next person to touch these tests would hit the same rewrite. Running the project's formatter with its existing configuration and taking its output is the only approach that makes reformatting idempotent. The result is a purely mechanical change: whitespace and line breaks, nothing else.

The risky parts are string literals and ordering. The expected problem texts, such as the "unknown component kind" message naming `exclude` and `pod0`, must stay byte-identical because the tests match them against real output. The formatter only moves the literal to its own continuation line, and I will check that it neither splits nor merges any string. Escape sequences like `ammo\t7\n` and the `energyRequirement` blocks in the grid helper must stay as written. In `TypeTextsPickTheClassInTheirOwnOrder` the order of sections is the point of the test, since it checks which class each type text resolves to. Packing several sections per line has to keep them in the same sequence. The same applies to the design pod lists in the ship config tests and the effect definitions in the emitter test. The `<< database.DescribeProblems()` streams must stay attached to their `ASSERT_TRUE`.

Nothing outside the tests needs to change, and no production code is involved. The formatter configuration stays as it is. I also need to look at whether other test files in the same directory have drifted, so the sweep is complete and not piecemeal.

No new test is needed, because behaviour should not move. What pins this down is that the existing suites build and pass exactly as before, with the same test names and the same assertions. Running the formatter a second time over the touched files should then produce no further edits. Reading the whitespace-insensitive difference should show only layout.